When a snapshot cannot be created or removed, the copy job's log only says "Create Snapshot failed" or "Removing Snapshot failed", with no reason. The snapshot service's own explanations should appear in the job log beneath the result, both on failure and on success.

Today the snapshot worker thread catches the exception in Execute and writes "ERROR : ..." through the VSS object's own log. The code that owns the worker waits for Done and checks Success. Nothing but a success flag and the device name crosses back to it, so the job log never learns why. I want the worker to keep what the service said during creation in a service-lines list, plus the text of the exception that ended the work. Done is stored with release ordering after both are set. The owner reads them only after seeing Done, so plain getters on the header are enough, with no extra locking.

The owner then writes those lines indented below the "failed" or "successfully" result. If the service said nothing, it falls back to the error text. Removal happens in the owner itself, so it captures there the same way. I could have logged each line from the worker directly, but that would put lines between "Create Snapshot..." and its result. The existing test that expected the reason in the VSS log should instead check that ServiceLines is non-empty on a failed road.